The simulated controller board has its own hand-written loop for turning incoming serial bytes into messages, and other places that read the same line (the timing tool and an end-to-end test helper) each carry their own copy of that logic. The copies disagree on details such as how they recover from stray bytes and which lengths they use. The board should frame the stream by the same shared rules as everything else, with unframeable bytes still counted as unknown. The lateness calculation should also stop using a bare 512 for the frame-timing offset.

Today `ControllerBoard::Feed` appends input to `pending_` and walks it while at least three bytes remain. A message must start with a zero byte. Its length comes either from the fixed keep-alive/port-open pair or from `FindCommandByByte` on the third byte. Anything else bumps `unknownBytes_` and advances a single byte. A partial message stops the walk, and `pending_` is trimmed afterward. Nothing checks that a candidate message actually ends where a message should. So after misalignment, a lucky zero followed by a valid command byte can swallow part of the next real message. The other readers differ again: one hardcodes lengths per command byte, and the test helper skips four bytes whenever the second byte is 0xFF.

A shared helper that only returns a length would still leave each caller keeping its own buffer, partial-message handling and resync policy, and those are where the copies drift apart. So I want the board to hand its bytes to the shared framer, which keeps held bytes across calls. The framer yields message frames and runs of dropped bytes, and dropped runs add their size to `unknownBytes_`. The counter therefore still counts bytes, but resync now skips to the next zero and rejects frames whose last byte is not zero. The counts can differ from before on garbage input. `pending_` becomes dead and should give way to a framer member in the header. Classification of keep-alive, port-open burst and event stays as it is.

The frame-timing multiplier should use the shared step constant. I need to confirm it equals 512 so lateness values do not move. Tests should feed a message one byte at a time and split across calls, put garbage between messages, include a candidate whose last byte is nonzero, and check the `unknownBytes_`, keep-alive and port-open counts.